When a link grid cell is given a value the record set refuses, for example a URL too long for its column, the user sees the refusal and loses everything they typed. The cell should reopen with the typed text so they can correct it. Pressing Esc should abandon that text and show the stored value again.

Today, when the record set rejects a value, LinkTableModel::setData cancels the pending update, shows the refusal through ShowRefusal and returns false. The delegate's editor is already closing at that point, so the grid goes back to whatever data() reports for the cell, and the typed text is gone. I want the model to remember the refused value for that one cell. I'll store it as a QPersistentModelIndex so that it survives row changes, along with the string. data() returns it for EditRole only, so the display keeps showing the stored value while the reopened editor gets the typed text. Any successful setData forgets it.

The model shouldn't drive the view, so I'll emit a ValueRefused signal. LinkGrid reacts with a zero-delay single shot that calls setCurrentIndex and edit(). Calling edit() directly would run while the old editor is still being closed. The cell index is rechecked before use. The grid also needs to clear the remembered text when the editor closes with RevertModelCache, which is Esc, so I'll override closeEditor and expose ForgetRefusedText publicly. A test should push an overlong URL into row 1, wait for a QLineEdit holding that exact text, confirm the row count is unchanged, press Esc, and expect an empty EditRole value afterwards.